When the destination folder path has to be created along with missing parent folders, a crash or power loss soon after can leave a folder name on disk whose own entries were never written, especially on FAT. Newly created destination folders need to be fully durable before work continues.

Right now createRoot builds the missing folders through createFolders, opens the root, and only sets namesChanged_ to whether foldersAbove_ is non-empty. Presumably that flag later triggers a flush of the parent, probably the journal's directory. On FAT a folder's own entries and its name in the parent are written separately. Flushing only the parent can persist a name that points at a folder whose contents never reached the disk. So I want to flush each new folder myself at creation time, starting with the deepest, rootPath_, then walking foldersAbove_ in reverse. Each folder is synced before the one that holds its name.

I use syncDirectory over that ordered list and fail with the same "Unable to create destination folder" message if any sync fails. Once everything is durable I clear foldersAbove_. namesChanged_ is no longer set here, so I still need to check what reads it, and what else uses foldersAbove_ after createRoot. A test should check the sync order and the failure path.